When the game is started while another copy already holds the single-instance lock, and the new copy cannot even open a connection to ask the running one to come forward (for example, it has run out of file descriptors), the second copy today assumes the request succeeded. It ends quietly with success, and the user may be left with nothing on screen and no explanation. Instead, this case should fail visibly: name the running process and the lock, give the reason the request could not be made, and tell the user what to do.

Today, `acquireSingleInstance` finds the lock held (`EWOULDBLOCK`) and calls `askRunningInstance`, which returns a bool. True means the holder will come to the front. That covers three cases: it answered, it has not answered yet within `kAnswerWaitMs`, or `socket()` itself failed. In each case `g_handedOver` is set and the start ends quietly. False covers a failed `connect` or an answer starting with `kAnswerNoWindow`. That path prints the "has no window" message with the holder's pid from `lockHolder` and the lock path.

The flaw is the `socket()` failure. No request was sent, so nothing will come to the front, yet the caller treats it as a hand-over. Probably `WinMain` then exits with 0 because `singleInstanceHandedOver()` is true. The user gets a silent, "successful" exit. The bool cannot express a third outcome, so I am replacing it with a small enum: `Raised`, `NoWindow` and `Unreachable`. An out-parameter carries the errno for `Unreachable`. I take `errno` right after `socket()` fails, before anything else can overwrite it. The other outcomes keep their meaning: a refused `connect` is still "nobody listens", and no answer within the wait is still `Raised`.

I considered folding `Unreachable` into the "no window" path, but its advice ("wait until it ends") is wrong here. The other copy may well have a window; we just could not ask it. So `Unreachable` gets its own message. It names the process when known, gives `strerror` of the saved error and the lock path, and suggests switching to the running copy or ending it. Starting anyway is not an option, because two copies would write the same save and settings. The start still returns false without setting `g_handedOver`. I am extending the comment to explain this, since it is the obvious question a reader will ask.

In edge cases, `lockHolder` may return 0, in which case the process part is left out as before. Both messages go to stderr and are flushed. Other callers of `askRunningInstance` would need updating for the new signature. Probably there are none beyond `acquireSingleInstance`, but I will check. `WinMain` already maps "not handed over" to exit code 1, so no change is needed there.

A test should force `socket()` to fail, for instance by lowering `RLIMIT_NOFILE` in a child process while another process holds the lock. It should then check that the start is refused, that `singleInstanceHandedOver()` is false, and that stderr contains the `strerror` text and the lock path. Companion checks should confirm that a lock with no listener still gives the "no window" message, and that a listening holder still counts as a hand-over.